Writing the decade-format increments is slow for large runs. Each series is first copied into a work buffer, then written to the stream one short line at a time, while the column layout already formats its output into large blocks. The decade layout should be as fast as the column layout. Its file must stay byte-for-byte the same: the same file-name line, the same series lines, the same end markers and the same year breaks.

Right now write_decade_layout writes the ring file name, then handles each series in turn. It copies the series' increments from tables.basal_area_increment into work.value_buffer and calls trrw_write with TrrwMode::mw. That path ends in write_measurement, which builds each line in a string and sends it with its own stream insertion. The cost is a copy per series, plus a stream call for every line. I want the line formatting from write_measurement pulled out into a routine that appends to a caller's string and reads a span of floats. write_measurement then becomes a thin wrapper around it, so trrw_write's output cannot drift from what this layout writes. The decade layout can then read the table cells directly and skip the work buffer. Like write_column_layout, it reserves two blocks once, calls write_whole_blocks after each series and write_all at the end. One series makes at most one line per decade of storable years, so it never fills a block, and the buffer should never grow past what was reserved. The field formatting also writes digits straight into the resized string, which saves a temporary per field.

I still need to confirm that the mw path of trrw_write writes only these measurement lines for this data, with no rescaling or header. I also need to check what it did for a one-year series, which has no increments. The new loop skips such a series, and the new routine appends nothing for empty values. Tests should pin down output identical to the old writer in these cases: a series that starts mid-decade; a last line that is exactly full, so the end marker goes on a line of its own; a marker that shares the last value's line; and many series crossing block boundaries.